When an update file is imported, the writer that puts its records into the catalogue reports why it stopped in three separate pieces: the identifier it saw, an "already applied" flag, and a status holding the first catalogue failure. Every caller has to combine these and decide which one wins. I want the writer to give one answer instead: it did not stop, it stopped because this exact update was applied before (naming the update), or it stopped because the catalogue failed (with that error). The statements the writer sends should also follow the single description of the catalogue tables rather than hand-written text.

Today `UpdateWriter::identifier` copies the identifier into `m_identifier`. It runs `kAppliedCheck` with a `%…%` pattern and walks the cursor. On an exact byte match it sets `m_alreadyApplied`, and on any catalogue failure it stores the `Status` in `m_status`. `record` picks between a three-field and a two-field `run` call by `f.size()`. Callers then read `updateIdentifier()`, `alreadyApplied()` and `status()` and must work out the outcome from those three. That is the weak point. The three can disagree, or a caller can check one and forget another. The identifier is kept only so it can be reported later.

I am replacing the three with a single `std::optional<ImportOutcome> m_stopped`, exposed as `stopped()`. A small local `fail` lambda sets `ImportOutcome::catalogueFailed(error)` and returns false, which collapses the repeated failure blocks. An exact match records `ImportOutcome::alreadyApplied(identifier.toString())`, so the identifier travels with the outcome and `m_identifier` can go. The Like pattern is built straight from the view. In `record` I hand `record.fields` directly to `run`. The field count is now given by the table description, capped by `kMaxColumns`, rather than by a hard-coded 3-or-2 branch. Whether `run` takes that container as it is still needs a check. The applied-check and record-applied texts now come from `appliedCheckStatement()` and `recordAppliedStatement()`, which are built from `kAggiornamenti`, and `kAppliedColumn` becomes that table's first column.

The matching rules must stay as they are. Like finds every identifier that contains this one, whatever its case, so "n.10" and "N.12" both come back for "n.1". Only a byte-identical value counts as applied; anything else is skipped and the loop moves on. A failing `next()` or a failing insert into the applied table must end up as catalogue-failed, not as "applied".

The header loses `<QByteArray>` and gains `<optional>` and the outcome header. The existing catalogue tests switch from the old constants to the new functions, and a statement-text test should pin every generated string exactly. Whoever reads the three old accessors, probably the import driver, needs rewriting around `stopped()`. Any use of `updateIdentifier()` after a successful write needs a look, because it goes away. Writer tests should cover these cases:
- a fresh identifier leaves `stopped()` empty;
- an identical identifier yields already-applied, carrying that identifier;
- a merely containing one does not stop the writer;
- a catalogue error yields catalogue-failed.